The installation builder can produce Windows-1251 text files from UTF-8 sources, but some installed files, such as the indicator definition files under MdsMdv, have to be in the OEM code page (CP866). Today there is no way to keep their sources as readable UTF-8 and have them written as CP866 with CRLF line ends. Add that, with the same per-line error reporting for characters the code page lacks.

Right now `convertText` takes a UTF-8 buffer and a file name. It always encodes each line to Windows-1251, joins the lines with CRLF, and fails with the file, the line and the column when a character has no place in Windows-1251. In `buildFile`, only the ".utf8" suffix triggers the conversion. Any other file is copied byte for byte, so a CP866 file has to sit in the source tree already encoded. Rather than write a second converter, I give `convertText` a `platform::Codepage` parameter that defaults to `Windows1251`, so existing callers keep their behaviour. I recognise a ".oem" suffix and chop its four characters, much as ".utf8" chops five. The error message names the code page instead of hardcoding Windows-1251. The header comment that lists the file kinds gets a line for ".oem", and the header includes the Codepage header.

The check for a name clash with another source must also cover the ".oem" target. Tests need to pin down three things. A Cyrillic line should come out as exact CP866 bytes ending in CRLF. A character such as € should stop the build and report its line. A plain copy should still be byte-exact.